Two bugs leave the INFO-copy bookkeeping out of step with the store. First, after the search index is dropped, an INFO set that turns a DocComponent into a copy goes unnoticed by the geometry index. cst_docfile_all_by_geo_id_get then still lists the component among its geometry's hits. Second, when a record is removed inside a search removal bracket through cst_storage_obj_rm, the object its INFO named is still treated as a copy. Its slots stay hidden from searches, although nothing names it any more. Every lookup should answer as a fresh walk of the store would, in and out of brackets and across drops.

Today the search index is the only place that learns when an object becomes or stops being an INFO copy, through its note_info path. The geometry index relies on that, because it passes over the copies the search index knows. cst_storage_search_index_drop clears copies, built and slots_filed but leaves the geometry index standing. Until a search rebuilds the search index, it is deaf to INFO changes. If a component is made a copy in that window, the geometry index keeps it as a hit. The fix I want is for the drop to take the geometry index with it, by calling cst_docfile_index_drop. Both indexes are then rebuilt from the store together. I'll also note this in the header comment on the drop.

The second bug is about removals. cst_storage_obj_rm today bumps the generation and calls sys_objset_obj_rm, and nothing else. The removal in the docfile layer calls cst_docfile_index_obj_rm and then cst_storage_search_note_obj itself. A direct cst_storage_obj_rm inside a bracket therefore never tells the search index. Inside a bracket the index is kept rather than rebuilt, on the premise that removal only takes matches away. That premise fails when the removed object is a record holding an INFO: the copy it named becomes a record whose slots should now be hits. So cst_storage_obj_rm itself should call cst_storage_search_note_obj after the removal.

With that in place, the docfile remove must stop calling cst_storage_search_note_obj itself; a comment there will say the search index hears of the removal from cst_storage_obj_rm. One edge case matters here: the id passed in may be the object's own key, which the removal frees. I'll copy it into a std::string before removing and use the copy for both calls. The removal path already did the same for its id.

I considered making the geometry index rebuild its copy set lazily on its own, but that duplicates the copy decision. Loops of objects naming each other are already settled by one rule in one place. Dropping both together is simpler and keeps a single source of truth. Putting the note in cst_storage_obj_rm, rather than in every caller, covers cst_storage_info_rm, plain removals and the docfile path alike. The header comment on bracket behaviour should say that cst_storage_obj_rm reports the INFO a removed record held.

The tests should pin down three things. A focused test sets two components to the same geometry ID, drops the index, and makes one a copy through cst_document_set of INFO. The geometry lookup must then list only the other component. A second test has a record hold an INFO with DESCRIPTION "V". It builds either the copies-only view or the full search, removes the holder inside a bracket, and expects the former copy to be a record and the sole hit, both inside the bracket and after it.

Beyond those, I'll add a randomized test over 40 seeds of 300 steps each. It mixes setters, INFO changes, info_set and info_rm, removals in and out of brackets, backups, resets, clears, drops, state resets and slot edits made behind the index's back. Each answer is checked against a walk-based computation of copies. That walk needs its own copy decider: a record is named by no record and a copy by at least one, and loops are settled from the lowest key, shorter first. The test asserts cst_storage_search_info_copy, cst_storage_info_is_copy, the first and all search hits, and the geometry hits against that walk.